Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions with streamed messages, a long map lookup, a long if condition, a brace initializer of a fake file record, and rows in the path rules table. Some ternary continuations are also off by a column. A format check or a formatter run over these files gives a non-empty result, and that noise hides real changes in review. The goal is to bring these files back in line with the formatter's output without changing what any test checks or how it behaves.

This is purely a layout problem. The content install tests build expected and actual states through the fake file system and compare them. In a handful of places the source has drifted from what the formatter would produce. The ternary in Content has its ':' continuation one column left of the '?', and the one in the Skins filter inside CheckScenario has it two columns left. The other spots are lines that are simply too long. These include the streamed ASSERT_EQ in CheckHolds that prints both described states, the ASSERT_EQ on folder names in CheckScenario, the key.find condition in the sharing-delete test, the reference into killed.files for the journal record, and the fake::File brace initializer in the copy step. The path rules test has two table rows for UNC and server-share paths that overflow the same way.

The cause is probably ordinary hand edits made without running the formatter, so the fix is to make the text match its output exactly. I prefer to reproduce what the formatter would emit rather than choose my own wrapping. If I wrapped by taste, the next formatter run would churn the same lines again. Each break therefore goes where the formatter puts it. A streamed message moves to a continuation line that starts with '<<'. A long condition breaks after '&&'. An assignment whose right side does not fit breaks after '='. A table row breaks between its initializer strings, with the continuation aligned under the opening brace's first element. The ternary colon lines up under the question mark.

The thing to watch is that nothing semantic moves. The strings stay byte-for-byte the same, including ".rizezuvu-journal\\journal.txt", ".rizezuvu-journal\\journal", the "skins\\" prefix compare with its length 6, and the ".rizezuvu-" compare with its length 10. So do the path literals in the rules table and the vector of expected folder-access paths in the sub-folder test. That vector's second element shifts one column to sit under the first element inside the braced list. Only whitespace changes there. The erase-or-advance loops in Content and in the Skins filter must keep the same ternary, because that is what keeps the iterator valid after state.erase. Wrapping must not turn them into something that advances twice or skips an element.

I also need to keep the multi-line expressions from changing meaning through their new breaks. Moving '<< folder.second' onto its own line still attaches the message to the same ASSERT_EQ. Splitting the record reference after '=' still binds a std::string& to the same map entry's bytes, so the later replace still edits the journal that the restarted run reads. Splitting the fake::File initializer keeps the same three fields in order: the source bytes, false, and fs.nextId++.

Nothing else has to change in code. The line numbers further down the file move by one or two lines in places, but no test refers to line numbers. Other test files may have the same drift and are worth a pass with the formatter while I am here. The path rules test already needs its two long rows wrapped.

For verification there is no new behaviour to test. What matters is that the formatter reports no differences for these files afterwards. The whole suite should also build and pass unchanged, including the randomized CheckHolds and CheckScenario runs, since their seeds and logic are untouched. A quick look at the whitespace-insensitive difference should show nothing but reflowed lines.